The core declares its seed option only in the version 2 core-options form. A frontend that reports an older core-options version never learns that the option exists, so its users cannot see or set the seed. The core should still offer the seed to such frontends through the older variables mechanism. It should have the same key, a "Seed" description, and the same choices, from clock through the numbers. Frontends that know version 2 should see no change. A test should cover the older-frontend path so that it does not break unnoticed.

The fake frontend in these tests always answers RETRO_ENVIRONMENT_GET_CORE_OPTIONS_VERSION with 2. It also has no handling for RETRO_ENVIRONMENT_SET_VARIABLES, so nothing here exercises how the core behaves toward an older frontend. I give Frontend a field that holds the options version to report, defaulting to 2. I also give it a string that collects each variable handed over with SET_VARIABLES as one key=value line. Fresh takes the version as an optional second argument, defaulting to 2, and sets it after resetting fe, so the existing tests keep the frontend they had.

On the core side, which still needs a look where the options are declared, the core has to ask for the version and, below 2, pass a retro_variable list instead of the v2 definitions. The obvious alternative is to try SET_CORE_OPTIONS_V2 and fall back only when it returns false. My fake frontend accepts the v2 call whatever version it reports, and a real older frontend may behave the same way. So the core should decide from the reported version, and the test asserts that options_v2 stays false. SeedOption reads the value through GET_VARIABLE with the same key either way, so the reading side should not need to change.

The test runs with seed "clock" and version 1. It checks that the collected variables begin with "mothership_seed=Seed; clock|0|1|2|", which is the libretro "description; default|choice|..." format with clock as the default. It also checks that "|125\n" appears, which pins 125 as the last choice. I match a prefix and a substring rather than the whole string so the test does not spell out every number in between.